The main-window layout test bundles two checks: where the Trash buttons sit, and exact pixel widths of the path field and file-systems menu at several narrower window widths. Those width numbers pin fine layout details. The test should check only the Trash button placement and be named for that.

Today LayoutFollowsTheWidth resizes the shown app to 1120 by 780 and checks three things. emptyTrashButton sits at x 1042, and openTrashButton sits at x 1080 and y 746. It then calls layoutControls at widths 884, 819 and 763. At each width it expects exact widths for pathInput (284, 220, 220) and fileSystemsChoice (420, 355, 300). Those tuples encode the current least widths and how the space is shared out. Any tweak to margins or minimums breaks the test even when the layout still gives way sensibly. The name also promises more than the button check the comment leads with.

I could loosen the loop to inequalities, for example widths that never grow as the window narrows. I'd rather narrow the test to what its first half already pins down, and rename it TheTrashButtonsSitAtTheRightEndOfTheStatusRow. The comment should say Empty Trash sits left of Open Trash. The test keeps the resize and the three position expectations unchanged. It no longer calls layoutControls. Whether the shrinking behaviour is worth a looser check elsewhere still needs a look. Several other test tables are being trimmed alongside this one.